A top-level window's requested place is applied once the window manager has framed it. Today that check can run inside the very event that prompts it, including a paint, so the window may be moved or resized in the middle of painting. A burst of move, resize, show, paint and X events also starts one check per event. The check should always run after the prompting event has finished, and only once per burst. A place that is destroyed or already framed should stop hearing about X events, so nothing stale is ever called.

Right now `FramedPlace` does three jobs in one file. It holds an anonymous-namespace `FrameEvents` native filter that watches reparent, configure and property notifications. It reads `_NET_FRAME_EXTENTS` straight through xcb inside `margins()`. And it decides when the window counts as framed. Its `eventFilter` calls `checkFramed()` directly on Move, Resize, Show and Paint. When the window is exposed and has margins, `checkFramed()` calls `apply()`, which sets the geometry. That is how a geometry change can happen inside a paint event. The native filter already queues its calls, but it queues one per matching X event for every waiting place, so a busy stretch of X traffic piles up redundant checks.

I want a single way in: queue the check, but only if none is queued yet. A `m_checkQueued` flag is set when a check is queued and cleared when it runs, and `checkFramedLater()` returns early if the place is already framed or a check is pending. `checkFramed()` becomes private, so no outside code can run the check synchronously again. I use `QMetaObject::invokeMethod` with `this` as the context, so a queued lambda is dropped if the place is destroyed before it runs. I choose this over just making the widget's event filter post its own queued call, which the native filter's code invites me to copy: that would still let checks pile up, and the flag gives one check per burst from both sources.

The X-side pieces go into their own files. The native filter becomes a `FrameEvents` with `watch` and `forget`, and the property read becomes `x11FrameExtents`, which returns an optional. The header and place logic become much easier to follow. The filter still has to call the queued entry point rather than the now-private `checkFramed()`, and I need to check that no other caller relies on the old public function. Registration stays in the constructor. I add a destructor that forgets the place, and `checkFramed()` forgets it as soon as it sets `m_framed`, so framed or dead places stop receiving X notifications. That replaces the old lazy cleanup through `QPointer`.

In `margins()`, the optional has to keep the old meaning. When there is an xcb connection and the window has been created, the X property is the answer, even if it is empty. Only when X cannot be asked do I fall back to the difference between `frameGeometry()` and `geometry()`. So `x11FrameExtents` should return empty margins, not nothing, when the property is absent or malformed. Otherwise an unframed window under X might be read as framed from Qt's stale frame geometry.

Edge cases: a check that finds the window not yet exposed, or the margins still null, simply returns. The flag is already cleared by then, so the next event queues a new check. After framing, `checkFramedLater()` does nothing because of `m_framed`. If the window is destroyed while a check is queued, the context object drops the call, and the destructor removes the place from the native filter.

A test should show several of these events in one turn of the event loop lead to exactly one check, and that geometry never changes while a paint is being handled. It should also show a framed place gets no further checks, and that destroying a window with a pending check and a registration neither crashes nor calls into a freed object. For margins, it should cover the fallback path off xcb and the case where the frame-extents property is missing.